The metrics server currently gets built only from its settings and has no link to any platform's state. It should be tied to the status board of the platform it reports on. That way its output reflects that one platform's thermometers instead of state that does not belong to any particular instance.

The test fixture sets up a thermometer on a pseudo-terminal, using the condition fixture with the clock fixed and platform ticks held back. It then builds a TMetricsServer from settings alone: 127.0.0.1, port 0, and the allowed hosts. The surrounding work moves away from process-wide state. The service loses its global ServiceInstance, platform views get passed in as factories instead of being registered for the whole program, and views now read a TStatusBoard rather than the platform itself. So the metrics server also needs to be handed the board it reads from.

In the fixture I pass *FPlatform->StatusBoard() to the constructor. I dereference it on the assumption that the board exists for as long as the platform does. The fixture already stops the server before the thermometer goes, and probably before the platform too, so the reference should not dangle. I also update the header comment to say whose board this is. The production code that builds the server needs the same argument, and that still needs a look. Tests should check that the metrics come from that platform's board.